The check for the normal map's red channel, applied where a physics model (118) uses it, has no test at the exact edge of the accepted range. A value of 239 should be flagged as invalid, while 240 and 255 should pass. An off-by-one in the comparison would currently go unnoticed. This matters because such a slip would wrongly flag valid textures or let bad ones through.

The existing test only uses clearly bad textures, such as maps/dark_ANM.dds and maps/grey_ANM.png, and expects each one to produce an invalid finding. Nothing pins where "too dark" stops. So if the threshold were written as > instead of >=, or moved by one, no test would fail. The expected behaviour is that a red value below 240 gives a finding and 240 or above gives none. I'll add a loop over red values 239, 240 and 255. For each, I build a 4×4, three-channel SceneryTexture with a solid colour, write it as a PNG named after the value, and compare the findings for code 118.

I'm using PNG rather than DDS on purpose, because an uncompressed colour image keeps every value exactly. Block compression could shift the red value by a step and blur the boundary. The colour array has four entries while channels is 3. I'm assuming writeTexture handles that, but I still need to check it. The checker itself probably doesn't need to change.